On the card table, Space and Enter play the hand from anywhere, except when a button has the focus. In that case the button takes the keys. Today this exception covers any focused button, including one that got the focus only because the player clicked it. After a click, pressing Space or Enter presses that button again instead of dealing. The exception should apply only to a button the player reached with Tab or Shift+Tab. A button focused by the mouse should leave the keys to the table. A tabbed-to button should keep the keys after the picture window has opened over the table and closed again.

The event filter in TableAccessibility acts on ShortcutOverride and KeyPress for Space and Enter with no modifiers other than the keypad one. On ShortcutOverride it accepts the event, so the key reaches the button and the table's shortcuts never see it. On KeyPress it clicks the button for Enter, skipping auto-repeat, and lets the button handle Space itself. It never checks how the button got the focus. A mouse click gives a focusable button the focus, so the filter treats that button exactly like one the player tabbed to.

I plan to have the filter also watch FocusIn and FocusOut on the buttons it is installed on, and remember the one button that was tabbed to. A FocusIn with Tab or Backtab reason records the button. Any other FocusIn clears the record. A FocusOut from the recorded button clears it too. Checking QWidget::hasFocus alone cannot tell these cases apart, so the reason has to be kept. ActiveWindowFocusReason and PopupFocusReason must be ignored. The picture window hides the table, and a menu pops up over it; when the table is shown again, that focus coming back should not wipe out the player's earlier tab. Keys are then taken only when the recorded button is the one being watched. Every other case falls through to QObject::eventFilter.

The test should set the focus with explicit reasons. It should check that Space and then Return on Button2 both show the picture after tab focus, and that the second press works after the window is activated again. RadioButton2 should check on Space without dealing. When Button2 has the focus by MouseFocusReason, Space should deal (Second becomes visible) without showing the picture, and Return should bring the Shuffle state back. Shuffle, reached by tab, should still deal on Return.